Precinct maps set up their packet calculator as soon as the map is initialised, before the map is ready to hand out precincts. A calculator that numbers packets from the tile's list of packet positions builds that list during its own setup. It creates resolutions and asks for their precincts, and at that point it gets nothing back or sees an incomplete map. The calculator should be set up once, when a precinct or the calculator is first needed, even when several threads arrive at the same time.

Today `CPrecinctMap::Init` builds the calculator through `ICProgressionOrderPacketCalculator::Create` and calls `m_pCalculator->Init(this)` right away. That call runs before `m_CreateInfo` is assigned. Because `GetPrecinct` returns null whenever `m_CreateInfo` is null, a calculator that asks this map for precincts during its own `Init` gets nothing. Every map also pays for calculator setup, even if it is never used. My plan is to keep creating the calculator in `Init`, but to defer its `Init` until first use: the first `GetPrecinct`, or the first `GetCalculator` from outside.

For the deferred path I use an atomic state with three values: not initialised, initialising, and ready. There is a fast acquire check for the ready case, and a mutex for the slow path. A thread that finds the state at 0 under the lock marks it as initialising, runs `Init`, then marks it ready. Other threads block on the mutex and then see a non-zero state. The awkward case is re-entry. While the calculator builds its position list, it can create resolutions and ask for precincts, which can lead back into this same map on the same thread. That thread must see state 1 and carry on, not wait on itself. For that to work, the mutex has to allow the same thread to take it again, so `CMutex` needs a check for recursion. A plain call-once would deadlock on that re-entry, which is why I am not using one.

In the header, `GetCalculator` stops being a const accessor and triggers the preparation, so callers holding a const map probably need a look. It also needs the mutex include, and the new members and private `PrepareCalculator`. Tests should cover three things. First, concurrent first calls to `GetPrecinct` run calculator `Init` exactly once. Second, a calculator that asks for precincts during its `Init` gets real precincts and does not hang. Third, a map with no calculator still returns null.